Toggling a check mark under "Optionen", or closing the card window, does not reach the main window the way a change of the plan does. The main window keeps its own list of which options need a full redraw, which only clear the side views, and when to rescan the open conflict list. Every new view has to copy that bookkeeping, and it is easy to miss a case. Option changes and taking over the cards should be reported like any other change, so every open view redraws and the conflict list stays current from one place.

Today the main window routes each option's menu action to option_umschalten. That function writes the bool directly through a mutable optionen() reference. For Lehrereinsatz1, Raumnutzung1 and Stunden081 it redraws the day and returns to the empty page. For the four "anz" items it clears the side fields. Then it calls konflikte_auffrischen. Lehrerdatei1Click does the same kind of manual work after kartei_bearbeiten, clearing fields, redrawing and rescanning. So the main window decides what each option means for the display. Nothing else hears about these changes, because only document changes reach plan_geaendert.

I want Sitzung to be the one place that announces changes. It gets setze_option and kartei_uebernehmen, each of which reports an Aenderung, and its own beobachten and nicht_mehr_beobachten, which also forward what the document reports. The main window registers with Sitzung rather than the document, in the constructor path and the destructor. The menu lambda just calls setze_option with the checked state. plan_geaendert then passes the change to zeige_aenderung. I add kein_plan() to that call, so the view can probably decide for itself whether to redraw and what to clear when no plan is loaded. I move the conflict-list refresh into the view as well; that still needs a look in the view's code.

The main window keeps only the page switch. When an option change touches the grid, per Optionen::betrifft_raster, it shows the empty page. Lehrerdatei1Click keeps the page switch only when a plan exists. The mutable optionen() accessor goes away, so nothing can bypass the notification. Sitzung becomes non-copyable because it holds the listeners. Tests should pin three things. Each option reaches listeners with the right Art. Grid options switch to the empty page and the others do not. Unregistering stops all notifications, including the document's forwarded ones.